The overwrite guard for cache start-up treats only the data folder's own files as inputs. That folder's first start also copies from an older folder's database and from the shipped seed. An output path pointing at the older folder's database is therefore not refused, and the run could overwrite a file it is about to read. That case must be refused like the others, with a test covering it.

Today requireOutputsApartFromInputs takes an optional data folder. It adds that folder's database and its lock file as inputs, walks the folder for every regular file, and records the database so its journal counts too. A mode that starts a full application model does more than read its own folder, though. It can copy from the legacy folder's database and from the shipped seed, and neither is listed. So "--verify-cache-startup" pointed at the legacy database passes the check. I could keep the folder parameter and tack on more optional paths, but the other file already holds both folders as a DataLocations, and the seed comes from shippedSeedDatabase(). Taking a pointer to it, deriving storage and legacy from it and adding the seed, keeps callers from passing each path separately. Callers have to be updated to pass their locations, and that still needs a look.

Each opened database needs to count as both an input and a database, so that its journal is guarded. Both the storage and legacy folders should be walked. Only the new database gets a lock file, matching what the code did before. The test seeds a database under home/.local/share/Quorla/history.sqlite. It then runs cache start-up from folder/first, with that legacy database as the output. It expects exit 1 with the same-file message and the legacy database left unchanged.